The file-backed byte stream and the thumbnail size probe only accept bytes held in a std::vector. Buffers that are read from disk, which can be large, must first be built as a vector, and the vector zero-fills memory that is then overwritten at once. The stream should take ownership of a plain heap buffer with an explicit length. The probe should accept any contiguous byte range. Reads must behave exactly as they do now.

Today TXDRFileBytesStream::Create takes a std::vector<Byte> by rvalue and moves it in. Read zero-fills the part of the request that falls before FFrom and then copies the rest out of FBytes.data(). TXDRPicturePool::ThumbnailPixels also takes a const vector reference, so it is tied to the same container. A vector value-initializes its elements on resize, which is probably wasted work when a file read fills the buffer right after. It also means a caller with a raw buffer has to copy into a vector. I plan to store the bytes as a std::unique_ptr<Byte[]> with a separate FCount, and to have ThumbnailPixels take a std::span<const Byte>, so both callers can pass whatever they hold without a copy.

With no container, the length has to be tracked by hand. If the pointer is null, FCount must be 0 whatever count was passed, so that no later bound ever reaches past a missing buffer. Anything that used FBytes.size(), such as the stream's size or the limit on N in Read, probably needs to switch to FCount, and I still need to check that. The header members and every caller of Create and ThumbnailPixels have to change to match. Tests should cover a null buffer with a nonzero count, reads that straddle FFrom, reads past the end, and ThumbnailPixels on a span.